A page's statistics request for a group can end up counted as asked while nothing will ever answer it or hand its group back. This happens when the request folds into a frame already on its way that is a probe, or that has already turned late. The group's statistics then stall. This shows up with a service that is slow to look up one group. A folded request should wait only on a frame whose answer, lateness or read-past will still hand the group back. Otherwise the page should ask again on its next tick.

The ledger feeds `askAgain` only for frames whose kind is `Kind::kStatistics`. It does this both in `NoteLate` and in `DropOldest`. A probe also expects a statistics answer, but it never hands its group back. `DropOldest` also skips a frame that is already late, on the reasoning that its group went out when it turned late. Meanwhile, `Build` returns `kMerged` whenever `MayAsk` refuses a frame that is not a probe. That covers the case where the newest frame of the question is already late and another frame of it is not yet allowed. A request merged then has no later event to release it, and `Merge` keeps it counted as asked.

My fix is to judge a frame by what it expects, not by its kind. A new `AsksStatistics` helper checks whether `expects.type` is `kKRTMsgStatistics`, so probes qualify. `statisticsOnTheirWay` still counts only true statistics frames. In `DropOldest`, an unproved frame hands its group back even if it was late, because a request may have merged into it after it turned late. A duplicate hand-out only costs an extra ask, which is cheaper than a stall. I also add `TurnsLateLater` for the question's chain. It returns true only when the chain has a newest frame (`first != 0`) and `chain->last` is not late yet. `Build` merges only in that case and otherwise reports `kAskedLater`. The connection thread then calls `SettleStatistics`, which unsends the request instead of merging it, and the next tick asks again. I would rather do this than keep merging and rely on the ledger alone.

A test should use the fake service's delayed answers for one group, via `SetLateStatistics`. It should check that the group's statistics keep arriving, including when the frame on its way is a probe or already late.